The trigger times box fills its list and reads entries back with its own hand-written loops, converting each item's text between CP1252 and QString itself. Other list-backed editors probably repeat the same loops. Populating and reading these lists should behave identically everywhere, with the encoding handled in one place.

Right now TriggerTimesBox::setEntries clears list_ and adds one item per string through toQString. entries() walks the rows and converts each item's text back with toCp1252. removeSelected gathers selectedItems and deletes each one with takeItem at that item's row. None of this is specific to trigger times. Similar loops probably exist in other collection editors, and each copy is another chance for the encoding step to drift. I will put shared setListTexts and listTexts helpers in shell/list_widget_texts.h and have both methods call them. That keeps the CP1252 round-trip in a single spot and still leaves the per-widget behaviour up to the caller. I still need to check which other editors carry the same loops and switch them over as well.

For removal, deleting a QListWidgetItem takes it out of its list widget, so qDeleteAll on selectedItems() does the same job without looking up rows. This works because selectedItems() returns a copy, so deleting items while iterating over it is fine. A test should round-trip entries that contain non-ASCII CP1252 characters, handle an empty vector, check that a second setEntries replaces earlier items instead of appending, and confirm that removeSelected with several items selected leaves only the unselected ones, in their original order.